Two test files each carry their own identical copy of a helper that caps how large files this process may write, to mimic a nearly full disk. The duplicates can drift apart. I want one shared definition that both tests use.

Right now the settings test and the divination record test each define a FileSizeLimit class in an anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. It cannot be copied. The two copies match word for word, comment included. Any fix to one, such as checking the return values of getrlimit and setrlimit or restoring the old signal handler, would have to be made twice. I move the class unchanged into a shared header, file_size_limit.h, and include it from both tests. The class has to leave the anonymous namespaces, so the header needs include guards and its own includes for csignal and sys/resource.h.

Once the class is gone, each test can drop those two system headers. The record test still needs limits, so that include stays. The build probably needs the header's directory on both test targets' include paths, and that still needs a look. Behaviour does not change. The existing disk-full tests should keep passing: writes past the cap fail with EFBIG instead of killing the process, and the limit is restored when the object goes out of scope.